Tests for the drawing tools keep redefining the same helpers. Each suite reads back "the only figure on the page" in its own way. Worse, choosing a tool command while that tool is already active leaves the tool, so a test can't just say "use this tool." Move these helpers into the shared drawing-tool fixture so new tests stay short and dependable.

Today the shared DrawToolTest fixture offers Choose, which sends a command through Controllers().OnCommand and asserts that it was handled. It also offers Tool and Page. Choosing a tool command that is already active toggles the tool off. A test that wants to make sure a tool is in use has to check the active kind itself first. The vertices suite also defines its own OnlyFigure inside a subclass. I'd rather have a Use helper that looks up the command in the command table with GcFindToolCommand. It asserts that the command is a tool command and calls Choose only when Controllers().GetActiveKind() differs from that tool's kind. This needs the command-table header.

I'm moving OnlyFigure up into the fixture unchanged. It expects exactly one object and returns that object's vertices, or an empty list otherwise, so a test that goes wrong fails through EXPECT_EQ rather than by indexing an empty page. With that done, the vertices suite can become a plain alias of DrawToolTest. Tests should cover two cases: Use on an inactive tool activates it, and Use on the already-active tool keeps it active rather than leaving it.